I need a glossary for the translation library. A file named by ZTA_GLOSSARY should list terms whose translations are fixed, such as product names or house vocabulary. Each term should come out as its given target, whatever the engine would say, whether the pair goes straight or through a pivot. A file that cannot be read should make translations fail with a clear reason, not be ignored, and lines the library skips should be reported. HTML alt and title values are text a reader, or a screen reader, meets, so they should be translated too. The rest of each tag should stay unchanged.

Today the markup handling sits at the level of a single pair. pairTranslation and pairTranslations take html or srt markup out, send the carrier to the engine, and put the markup back; markupBack rebuilds the line, or translates the stretches alone when a placeholder went missing. engineTranslation and engineTranslations in Routes.cpp then chain two of these calls for a pivot route. So a text through a pivot has its markup taken out and put back twice, once per pair. The chaining also carries the blank-middle rule and the PartialBatchError bookkeeping, which keeps the texts that got through the pivot before a failure.

A glossary does not fit that shape. A term is a source-language word with a target in the final language. It has to be replaced by a placeholder before the first pair and swapped for its target after the last one. If I hook it into pairTranslation, the second pair of a pivot would either see the terms again or have to be told not to. I could make pairTranslation aware of first and last position, but that makes a per-pair function know about routes. It is cleaner to lift the work one level up. Markup and terms come out once per route, the carrier goes through the whole route as a plain text, and the line is rebuilt once at the end. So engineTranslation and engineTranslations move into Formats.cpp beside the format code. Routes.cpp keeps only the choice of pairs and the pivot notice. The per-pair functions give way to route-level ones: markedLine builds the line with the glossary from a MarkupState, lineTranslation translates one line, plainTranslation sends placeholder-free text through the route, and lineBack rebuilds the line.

lineBack takes an optional carried translation. When the carrier's translation is missing or lacks a placeholder, it falls back to translating the stretches alone. It also translates the alt and title values, each as a line of HTML, so they go through the same path. usesPlaceholders must now be true whenever a glossary is in force, even for plain text. That is because plain text now reaches the engine with placeholders too.

The glossary is read once by loadGlossary, which reports the lines it leaves out. It is kept in glossary_, and the reason for a failed read goes in glossaryFailure_. glossary() returns null when no file is named or the file holds no terms, so that case costs nothing. It throws when the file could not be read, so every translation fails with that reason rather than quietly skipping the glossary.

Several edge cases need care. A translation into the pivot that comes out blank must still count as its own translation, and the partial-batch handling must keep its current meaning across the new place: only texts before the first one without a translation count as done, and the first failure is the one reported. Plain text that contains its own "<zN>" will make restore find one placeholder too many; it should then fall back to its stretches rather than come out garbled. The translation memory probably needs a look, because a stored result may or may not reflect the glossary that was in force.

Tests should pin down several behaviours. A glossary term comes out as its target through both a direct and a pivot route. alt and title values are translated while the rest of the tag stays byte for byte. An unreadable glossary file makes calls fail and name the reason, and an empty one behaves like none. Plain text with a literal "<z0>" survives. A pivot batch that fails partway still returns the texts that got through.